The document's open and save calls now take a typed path, not a plain string, so that a file name holding letters outside the design's code page keeps its meaning. The auto-backup GUI tests still hand over desktop strings and need to follow the new signature.

This test fixture opens a design by passing a raw path string straight to CKyraxDoc::OnOpenDocument. In the save-then-no-backup test it also feeds GetPathName() back into OnSaveDocument. With the document API moving to a PathName parameter, these calls probably no longer compile, or they stop saying which encoding the string is in. The paths come from the file system as desktop text, so wrapping them with PathName::FromDesktop states their origin. The other test suites use the same form. I keep the original string for the failure message, so a failing open still prints the path it tried.

GetPathName() may already return something other than a plain string. That needs a look. If it returns a PathName, wrapping it again would be wrong. The same edit is being made across the other test files. The assertions themselves stay as they are, since backup behaviour does not change.